Where the desktop cannot keep a window on top, the pin button still stands upright whenever the "always on top" preference is on. It is disabled and its tooltip explains why, but its look and its name claim the window is pinned when it is not. The pin should show the window's real state: leaning, or unpinned, whenever keeping on top is unavailable. The stored preference should stay as it is, so that a desktop that can keep windows on top still honours it. When availability changes while the app runs, the pin should follow.

Right now `refresh` takes `pinned` straight from `m_settings.alwaysOnTop()` and returns early if that matches `m_pinned`. Availability is handled apart in `refreshAvailability`, which only enables or disables the button and sets the tooltip and accessible description. It runs at the end of `refresh` and directly on `KeepAbove::availabilityChanged`. So when KeepAbove is unavailable and the preference is on, the pin stays upright and only greyed out. It shows the wish, not the window. The early return also means a change in availability alone never redraws the pin.

I'll fold availability into what is shown: `pinned` becomes the preference and `canPin()`, where `canPin()` is true if there is no `m_keepAbove` or it reports available. The look-changing part of `refresh` moves into `showPinned(pinned, animated)`, which runs only when the shown state differs. `refresh` then always updates the enabled state, the tooltip and the description, so those are never stale. `availabilityChanged` now calls `refresh(true)`, so losing or gaining KeepAbove animates the pin leaning or standing. The constructor's seed for `m_pinned` also has to use the combined value, or the first `refresh(false)` could skip setting the look. I don't touch the settings, because the preference must survive for a desktop that can honour it. The header comment and declarations need updating to match.

Tests should cover these cases. With the preference on and KeepAbove unavailable, the pin shows unpinned and is disabled, with the cannot-keep-on-top tooltip. When availability returns, it stands up and its tooltip says it can be unpinned. With no KeepAbove at all, it follows the preference alone. Toggling availability never changes `alwaysOnTop()`.